The mark-shape tests, and the manual-element tests alongside them, hand struct fields such as `got.type`, `v[i]` and `p.type` straight to gtest's `EXPECT_EQ` and `EXPECT_NEAR`. On some builds these assertions probably fail to compile, or at least warn, because gtest binds its arguments by reference and these structures are likely packed. The tests should build cleanly and check exactly the same values and tolerances as before. The structures' layout must stay as it is, and the tests should not be rewritten around the problem.

Right now the assertions take struct members directly. In `ExpectSame` that means `got.type` against `want.type` and `got.v[i]` against `want.v[i]`. The cross-order test compares `diamond[4].v[0]` with `diamond[4].v[2]` and the matching `square` fields. The held-slot test compares `p.type` against 0. gtest's comparison helpers take their operands as const references. If `MarkPrimitive` is declared packed, and the sibling structs `ManualElement` and `ManualAttrBlock` probably are too, then binding a reference to a possibly misaligned member is rejected by GCC. Where it is accepted, it is a misaligned access. That is the whole cause. The tested values themselves are fine.

I could remove the packing, but the layout likely mirrors a byte format used elsewhere, so changing it is out of scope for a test fix. I could also copy every field into a named local before asserting, but that makes every check wordy. A unary plus on each struct-member operand is simpler. It turns the member into a prvalue, so gtest binds to a temporary rather than to the field. For a double it changes nothing numerically. For a narrow integer or char field it promotes to int. That is a small bonus: failure messages print numbers instead of characters, and a comparison like `+p.type` against the literal 0 compares int with int.

I only need to touch operands that are struct members. Results like `diamond.size()` and `MarkDevelopNext(&p)` are already values, and the `ASSERT_EQ` size checks stay as they are. The 1e-9 tolerances, the stroke-order comments and the expected codes all stay the same. The same treatment is needed in the other manual test files that assert on `ManualElement` and `ManualAttrBlock` fields, so the whole suite builds on the stricter compiler.

No new test is required. The existing tests are the check: they must compile without the packed-reference complaint and still pass with identical expectations. Diamond must still draw its vertical stroke first and square its horizontal one. An unknown code must still leave `type` at 0, and code 11 on demand must still match its table entry.